Several source files define local constants that are just other names for record field numbers, such as the vesting field, which is buyer_field::kBESTATE. Readers must trace each alias to learn which field is meant. Call sites should name the field itself, for clarity and consistency.

In this file, kVestingField is a namespace-scope constant set to buyer_field::kBESTATE. Its only use is in VestedParty, which reads the party's estate text through PartyField. A static_assert checks that buyer_field::kBESTATE equals seller_field::kSESTATE, so the same number serves buyer and seller records. The alias adds nothing the real name does not already say, and it hides the fact that the buyer-side constant is used for both sides. The same kind of aliases exist elsewhere, for the estate, buyer name, key, file number and account status fields. I am removing them together so the project is consistent.

I am keeping the static_assert and the comment above it. The assert is what justifies using the buyer constant on a seller record. The comment still describes the shared field, though it now sits above the assert rather than above a constant. Behaviour does not change, because the value passed to PartyField is identical. A build is enough to check this. If there is an existing test that formats a vested party, it should still produce the joined names, then a comma and the estate text when the estate is not empty.